Writing JSON for large item lists is slow. Each value's line is assembled from many small appends to the output string: the separator, the prefix, each character of the escaped text, the bytes member, and each hex digit. With millions of values that overhead dominates, so the JSON writer should produce each value's line more cheaply while the output stays byte-for-byte the same.

Right now appendJsonString and appendHex push one or two characters at a time onto a std::string. writeJsonItems calls them once per value, and before that it adds the comma, the indent and the prefix as separate appends. Every append checks capacity and updates the size, and for short values that costs more than the bytes themselves. I want each escaper to write into a plain char buffer and return its end, so a caller can build a value's whole line in place and append it once. The existing append functions stay and become thin wrappers: appendJsonString resizes to a worst-case bound, writes, then shrinks, and appendHex resizes to its exact length and writes.

The bound has to be exact in the worst case. In UTF-8 input each byte becomes at most six characters ("\u00XX"), plus two quotes. I'll expose that bound as a constexpr header function so callers can size a stack buffer from longestValueText and widestValue. In writeJsonItems I can fold the comma and indent into the precomputed prefixes, with the first prefix getting no comma. Tests should confirm identical output for control bytes, quotes, backslashes, non-ASCII text, empty fields and the first and later values in each list.